The listener caps one peer address at 32 connections held at once, counting both those still waiting for first bytes and those being served. Once a host has that many on threads, its further connections are refused outright, even ones that would finish work already under way. I want one address limited in how many threads it occupies, with extra connections from it waiting their turn instead of being closed. Waiting connections should get a larger, separate share. The relay test should still show that a greedy host cannot lock out another server.

Today accept_burst checks held_for(peer) against limits_.per_address. If that count is reached and evict_oldest(&peer) finds no waiting connection of that address to push out, the new connection is closed. A host whose 32 connections are all on threads therefore gets nothing more through. I am splitting the count into a waiting share and a served share, each kept per address under one mutex. Waiting connections are capped by waiting_per_address (128), with the host's own oldest pushed out first. Dispatch skips any ready connection whose address already has served_per_address threads and leaves it queued until one of them ends. The global waiting cap also changes. It used to ignore a failed evict_oldest(nullptr) and admit the connection anyway. Now a failed eviction refuses the connection. Both the server and the relay pass kThreadsPerAddress as the served share instead of the old per_address value.

The relay test has to change with this. It poll()ed each CONNECT for 100 ms and counted an immediate answer as a refused pairing, expecting at least one refusal and at most 16 waiters. Under the new rules, CONNECTs beyond the thread share are no longer refused. They wait unanswered in the ready queue, so that counting means nothing. The test should send four CONNECTs to each of the 16 codes, 64 in all, and hold them, which is enough to fill the pairing table. Then it should check only what matters: another server can still register and be listed by code. The <poll.h> include goes away with the poll() call. The comment should say the host holds at most 16 registrations and 32 threads.